When a program shuts its lines down while a call is up, the modem never gets the hang-up. The ATH is queued, nothing writes it before the port closes, and the close then discards it. The call stays up after the program has gone. A hang-up issued as the program ends must actually reach the modem.

Today SerialPort::write only appends to FPending, enables the write notifier and starts the stall timer. The bytes go out later, from writePort in the event loop. SerialPort::close then clears FPending and calls tcflush with TCIOFLUSH, which discards anything the kernel has not yet sent. A hang-up written just before shutdown hits both problems. When no event loop runs between the hang-up and the close, the ATH never leaves FPending. Even if it had reached the kernel, the output flush would drop it. I want write to push what the port accepts right away. What is left over should still wait for the notifier. A failed write must not be reported from inside the caller, so on failure I leave the notifier armed and let writePort call lose from the event loop.

I'll split the loop into writePending, which returns false on a real error, and watchOutput, which arms or disarms the notifier and FStall depending on whether anything is still pending. Close should flush output only when FPending is not empty, meaning the port is stuck; otherwise it flushes input only, so the last bytes still go out. The header comment about writes being queued and dropped on close needs rewording. The test is hangUpReachesTheModemAsTheProgramEnds. It dials, waits for the simulator to receive ATD1;, calls lineShutdown, destroys the rig with no event loop in between, and then expects the simulator to have received ATD1; followed by ATH.